Feed's fast path remembers, per colour group, the leaf that group reaches, and checks that memory with an epoch stored both in the slot and in every node. That widens every slot and every node only to catch leaves freed by a reduction. I want the table to hold plain leaf pointers, with freed leaves cleared from it, and the palette output unchanged. Nothing tests several Feed calls on one octree, and each call sizes its own table. Feeding pictures one after another must give the same leaves and palette as feeding their rows as one picture, and must match the plain reference.

Today Feed builds a table of Slot entries, each a leaf pointer plus an epoch. FreeNode bumps the node's epoch, and NewNode carries the epoch over when it reuses storage from freeNodes. So a remembered pointer counts as good only while the epochs agree. The check works, but each slot is two words and every Node carries a counter that exists only for that check. I would rather have the table's entries always be true: when a reduction frees a leaf the table points at, the table forgets it on the spot, and a slot is just a Node pointer.

To do that, a leaf has to record that it sits in the table (inTable), plus the key it was entered from and how many levels down (tableKey, tableDepth). One leaf stands for every key that shares its first tableDepth bits per channel, so Forget walks that block of red, green and blue values in the table and nulls the entries that still point at the node. FreeNode calls Forget only while feedLeaves is set. The constructor has to start feedLeaves at null and feedKeyBits at zero. I probably also need to reset the table state when Feed ends. Each Feed picks its own key bits, probably from the pixel count. So a leaf marked by an earlier Feed carries a tableKey and tableDepth that mean nothing under the next table's feedKeyBits. If Forget trusted them, it could scan the wrong block or compute a negative free width. How the marks are dropped or re-marked between feeds still needs a look.

The test should pin that case down. I'll feed a large picture (1100 by 1000) and then a small one (1100 by 20), so the two tables most likely use different key bits. I'll build the same rows into one whole picture. Then I'll check, for both 256 and 16 colours at 7 bits, that the two-feed tree and the one-feed tree agree on leaf count and palette. The one-feed palette must also match reference::OctreePalette. Fine random grain in the pixels keeps the reductions busy, so table leaves really do get freed.